Two problems show up on the output strips' position buttons. First, one popup menu serves every strip. If it is opened for an output without a position and then for an output that has one, "NULL" can stay checked from the first opening. The menu should show only that output's own position checked.

Second, the English names of positions 4, 5, 10 and 11 contain an ampersand. The button should show it as a single "&" with no keyboard shortcut. Today Alt+Space can open a position menu or move the focus, whether one strip holds such a position or two.

The position popup is shared. Every strip's position button opens the same menu, and the items are reused from one opening to the next. For each opening, the wanted checks are these: the output's own position is checked, and any position held by another output is checked but greyed. An output without a position therefore shows "NULL" checked, plus the position another output holds. I suspect an item's check is only ever set and never cleared when the popup is reused. That would leave "NULL" checked from the earlier opening. The fix should compute the check of every item, from 0 through MAX_POSITION, on every opening, not just the items that should be on.

The ampersand problem comes from Qt treating "&" in a button's text as a mnemonic marker. The English names store a doubled "&&" so that one "&" is shown and no shortcut is made. CBitButton draws its own caption, and somewhere between the name table and the caption the doubling is probably lost. The caption then holds "FL-M & T": a single "&" before a space, which Qt reads as an Alt+Space shortcut. The fix belongs where the caption text is set and drawn. The shown text must keep exactly one literal "&", and the button must register no mnemonic.

It is not enough to strip the "&" from the drawn text. The shortcut must also be gone, and "one strip or two" matters here. With one button, Alt+Space presses it and, on release, clicks it, which opens the menu. With two buttons sharing the same mnemonic, Qt treats the shortcut as ambiguous and moves the focus between them instead. The test should cover both cases by placing a second output and checking again.

For the menu test, I want a helper that puts the map into a known state. It would take the command lock, release every output's speaker position and zero it, place the given outputs, and recompute the output map states. The test then opens the real popup from one strip and then another. It uses a zero-delay timer to record which items are checked and close the menu. It expects {0, the other output's position} for the unplaced strip and {that position} for the placed one.

For the caption test, a pixel comparison keeps things honest. I would grab the button with its text and again without it, and take the bounding box of the pixels that differ. I would then draw the expected string, for example "FL-M & T", into an image of the same size, using the caption's own font and rectangle. The left and right edges of the ink should match within one pixel. A doubled "&&" or a missing "&" would shift those edges. The button may need to expose its caption font and caption rectangle so the test can draw in the same room.

For the shortcut half, I click near the bottom of a strip so the focus sits on the strip and away from the buttons. I then send Alt+Space to the view's window. The focus must stay where it was, and no position button may be down. Because a pressed mnemonic button releases and clicks a moment later, the test should wait until no button is down and process pending events. A watch timer running throughout then confirms that the menu never became visible. The test switches to English first, since only the English names carry the ampersand.